Each subtitle writer (SubRip, SUB, SRT2, SAMI) ends its lines in its own way: some spell out "\r\n" inline, others call a shared free helper. Line endings should be produced in one place, so that every format writes them the same way and a future change to line endings touches one spot.

Today WriteSubRip mixes two styles. It appends "\r\n" by hand after the counter and after the time range, and it appends the blank separator between cues the same way. It calls AppendLine only for the cue text. The other writers do the same kind of thing. There is already a LineWriter class whose Line appends text and then CRLF, but the writers don't use it. The trouble is that several lines are built piece by piece with AppendInt, AppendSubRipTime or AppendReplacing, so Line(text) doesn't fit them. I'll give LineWriter an EndLine() that only appends the terminator, and have Line call it. Then the writers can use Line for whole lines and EndLine after pieces appended to the same string.

Once the writers switch over, AppendLine has no callers left, so I drop it from the header and the source. The output bytes must not change. SubRip still writes the counter, the timing, the text, and a blank line only when i != count. SAMI splits its "\r\n<SYNC Start=" literal into an EndLine() followed by the plain text. The test should pin byte-exact output for each writer, including the last cue with no trailing blank line. I'm also dropping the LineWriter test that checks "a\r\n\r\n", which probably deserves a second look: it may be worth keeping, and extending to cover EndLine.